The robot demo's main unit has accumulated clutter that makes it harder to read than it should be. Code only this unit uses, the texture-picture builder and the wheel-turning routine, sits in the public header as a free function and a form member. The turning branch repeats the wheel-rotation loop inline for each wheel pair. The nearest-sensor check is a hand-written minimum loop. Obstacle scattering goes through a zero-guard wrapper that no call needs. I want the unit tidied so this code stays private and each idea is written once. The demo must behave exactly as it does now.

Right now `TForm1` has a private member `TurnWheels(double Angle)` that adds `Angle` to the Z rotation of all four wheels. It is used once, when the robot drives forward. The turning branch of `ZynTimer1Timer` has to turn Wheel1 and Wheel2 by +2 and Wheel3 and Wheel4 by -2, so it cannot use that member. It writes two more loops, each doing the same get-rotation and set-Z step. `MakePictures` is declared in the header with a doc comment, but only `FormCreate` here needs it, so it is probably file-local in practice. Project-wide searching will confirm that no other unit calls it before I pull the declaration. `RandomBelow` exists only to return 0 for n == 0, and every call in `ScatterObstacles` passes a nonzero constant (90, 360, 8, 10), so that guard never fires.

The root issue is that the wheel helper is tied to a fixed set of wheels. I will make it a free function in the unit's internal helper section that takes the wheels as an initializer list along with the angle. That covers all three uses: the front pair, the back pair, and all four. The alternative the code suggests is a member taking two angles, one per pair. That only fits the turn case, and the drive case would have to pass the same value twice. A list of cylinders states directly which wheels move. The helper reads no form state beyond the pointers it is given, so it has no reason to be a member. Taking the declaration out of the header's private section also shrinks the class interface.

`MakePictures` moves up beside the picture builders it calls and takes over the header's doc comment, so its description stays. Its declaration leaves the header. The minimum loop becomes `std::ranges::min(SensorDist)`. The old loop seeded with `SensorDist[0]`, so the array is already assumed non-empty. `ranges::min` on a non-empty fixed-size array gives the same value, and ties do not matter because only the value is compared against `kNearDistance`. The acceleration branch and the `TurnCounter = 10` assignment stay as they are. `RandomBelow` goes away and the calls use `Random` directly with the same arguments in the same order. This keeps the random sequence, and so the obstacle layout for a given seed, unchanged.

The unit needs `<algorithm>` for `ranges::min` and `<initializer_list>` for the helper's parameter. The comment about one turn per 0.13 of distance should stay next to the drive-time call, now above it since the call gets longer. The constant 7.692307692307692 and the `* 360` stay exactly as they are.

Order and sign matter here. For each wheel, the old turning loops did a read-modify-write of Z with +2 or -2, front pair first. The helper must do the same, in the same order, with the sign carried by the angle argument rather than built into the helper. The wheels are independent objects, so order within a pair cannot change the result, but I will keep it anyway.

A test should pin down the behaviour this cleanup must preserve. With a fixed random seed, the obstacle fields should equal the previous values. During a turn tick, Wheel1 and Wheel2 should gain 2 degrees of Z rotation and Wheel3 and Wheel4 should lose 2. During a drive tick, all four should change by `-Speed * 7.692307692307692 * 360`. A turn should start exactly when the smallest sensor distance falls below `kNearDistance`, and not when only a non-first entry equals it. The project should also build after the header edits, to confirm nothing outside this unit still refers to the removed declarations.